Several store and editor source files each define their own private copy of a helper that writes a diagnostic line to standard error. Some also repeat the same "create a folder or log why it failed" code. The copies can drift apart in wording and formatting. Diagnostics should come from one shared place, so every component reports failures the same way.

In this file, an anonymous-scope `logLine` writes the line's raw UTF-8 to `std::cerr` with `std::endl`. StoreFiles has an identical copy. The editor's user-data code has a third copy that streams the `juce::String` directly. The plugin editor builds its own "cannot create" message for the WebView2 data folder, and `writeAtomically` has the same message inline. I want one shared diagnostics header that provides the line logger and a folder-creation helper that logs and returns success. I'll include it here and drop this file's local `logLine` and `<iostream>`. Callers here keep calling `logLine` unqualified, and that should still resolve inside the `tallowmere` namespace. I still need to check that no file includes both the header and a leftover local definition.

For tests, the bridge tests already have a pipe-based `stderrWhile`. I'll move it into the shared store test helpers so store tests can capture whole stderr output too. `firstLineOfStderrWhile` will sit on top of it, and the pipe avoids the file-size limit that the full-disk test sets. Tests should pin the exact logged text and check that the token never appears on stderr.